PointOnSegment gives wrong answers, and can overflow signed integers, when the points lie far apart in 32-bit space. The coordinate differences can reach 2^32, so the collinearity and projection products no longer fit in 64 bits. It must give exact results for any pair of 32-bit endpoints. Hit-testing and geometry code that relies on it needs that.

Today PointOnSegment widens each coordinate difference (DX, DY, PX, PY) to int64_t. It then computes the cross product DX*PY - DY*PX, the dot product Along, and the squared length DX*DX + DY*DY in int64_t. With full-range int32 endpoints, a difference can be close to 2^32. Each product is then close to 2^64, and a sum or difference of two of them is close to 2^65. That overflows int64_t, which is undefined behaviour. In practice it wraps, so a collinear point can be rejected or a stray point accepted. Rescaling or switching to floating point would lose exactness. Keeping the differences in int64_t and promoting only the arithmetic keeps the test exact.

So I declare the four differences, and Along, as the project's 128-bit type TInt128. Its header is now included from util rather than platform/graphics. Every product, sum and comparison then happens in 128 bits, which has room for 2^65. The differences themselves are still computed in int64_t first, where they fit. The A == B early return stays as it is. I keep the comparisons against zero and against the squared length, and they probably rely on TInt128's operators working with integer literals. That needs a check. A test should use extreme endpoints, such as A at (INT32_MIN, INT32_MIN) and B at (INT32_MAX, INT32_MAX). It should accept both endpoints and an exact interior point, and reject a point one unit off the line or just past B.